The process stat reader returns only a process's name and start time. Callers also need the process state (running, sleeping, zombie and so on) and its process group. Without them they cannot tell whether a child or its group is still alive, or whether it has only exited and not yet been reaped.

Today parseProcStat takes the name from between the parentheses and splits the rest with fieldsAfter. It then reads one value, the start time, at index 22 - 3, because the first field after the name is field 3 in the proc stat numbering. Now I also need field 3 (state) and field 5 (process group). Writing more magic offsets like 22 - 3 would be easy to get wrong. Instead I will add a small lambda that maps a documented field number to its index, so every read matches the manual's numbering. One bounds check, on the highest field I read (22), also covers fields 3 and 5.

The state must be exactly one character. Anything else means the line is malformed, so I reject the whole record, as I already do when the start time is bad. The same goes for a process group that does not parse. The struct needs the two new members, and their types need to agree with what parseNumber accepts. I still need to check which callers should start using them.

Tests should check three things. A well-formed line gives the right state character, group and start ticks. A line whose state is longer than one character returns nullopt. A line that ends before field 22 returns nullopt.